Tests that check whole Combinations against the reference filter chain re-evaluate the settings for every Combination, and that is slow when a test loops over hundreds of thousands of them. The reference should let a test set up the chain once for given settings and then ask cheaply whether each Combination passes. The answers must stay the same as today's.

Today reference::ChainPasses(s, c) computes signs and then calls each family's pass predicate one after another, checking the Active flags each time. The streaming test for ForEachPassingSet calls it per streamed Combination. It does this for every Combination when run.CandidateCount is under 300000, and otherwise for those whose canonical index is a multiple of 97. The FilterRun stride test and FilterChanceReference, which walks all CombinationCount outcomes, also call it in hot loops. Anything that depends only on the settings gets rebuilt on every call.

The reference file already has a Chain type, which FunnelReference and ChainVerdictReference probably use. I'll build one Chain from the settings and hand back a std::function that fills the 13-slot goal array from home and away for positions 1 to 6 and treats Verdict == -1 as passing. The Chain is held by a shared_ptr so the callable can be copied. The settings must outlive the callable, as the header comment will say. In this test, ChainReference(s) goes next to FilterRun, and the lambda calls chainPasses(c). The existing check, that streamed Combinations match the store and pass the chain, already pins down the behaviour.